The shot-versus-enemy edge test only checks touching on a shot's right and bottom edges. A shot whose left edge touches the second craft's right side, or whose top touches the crafts' bottom, could wrongly count as a hit. The test should also cover those two cases.

Right now the edge loop in the ShotHits test has three cases. Two are touch-only: the shot's right edge at 380 meets the craft's left, and its bottom at 100.5 rounds to 100 and meets the craft's top. Both expect a miss. The third is a hit that lands just past an edge. Nothing checks the other two sides. If the overlap test in ShotHitsEnemies used an inclusive comparison on the left or top side, it would count a touch as a hit and the test would still pass. I want every side covered so the exclusive-touch rule is fully pinned down.

I'll add a shot with its left at 440, exactly on the second craft's right edge, and one with its top at 140, exactly on the crafts' bottom. Both use whole numbers, so the round-half-to-even step has no effect. Both must report a miss, which means the shot still exists afterward. The existing cases stay as they are. I'll also update the comment to describe all four touching sides.